When a configuration file declares a list with a count line (NO_FREC, MEDIDAS, ARG3_CTE) and the count is wrong, the reader gives a poor account of it. A list that ends before its count, or a count too large for the runtime, produces at best a generic "Input past end of file" or "Overflow" box. That box does not say which file, which line, what count was declared or how many entries were actually there. The callers also cannot tell afterwards whether any step failed. Users need boxes that point at the exact place in the file, so they can repair it.

Today the shared reader keeps only the file contents, a position, whether the file opened and the texts of its box. It does not keep the path or the line it is on, so Falla can only print the caller's text after the standard "damaged" heading. Each caller works out counts its own way. The frequency reader floors Val of the first word into an int. The representation reader traps anything outside 16 bits as a VbError Overflow. A short list then surfaces as LeeElemento's "Input past end of file", and nothing ties that box back to the count line.

I want the reader to keep the path and track lines. LeeLinea and LeeElemento should record the line they read from. A shared line-end step should advance the counter, replacing the lambda in LeeElemento. Donde() can then name "<path>, line <n>". Counting belongs in the reader too. Cuenta validates before converting: it gives up when the number is beyond the range of a double or when the whole part goes past 32767. In that case it shows one box naming the file, the line and the word, and returns no value. Negative counts clamp to -1 so callers skip them as today.

LeeEntrada wraps LeeElemento. At the first missing entry it reports through ListaIncompleta, with the count line, the declared number and the entries found, and it should not also show the generic end-of-file box. A Fallido flag records that any box appeared, which helps the representation reader, now returning bool, tell callers it failed.

I also need to look at how the frequency callers clear partial state, since a damaged NO_FREC list should keep nothing.

Tests should pin down several things: the line numbers across CRLF and bare LF line ends, including lines whose item is quoted; the 32767 boundary; the non-numeric count word; the singular "entry" wording; and a list one entry short reporting found = declared − 1.